When the single-instance lock cannot be created at all, for example because the IPC folder is unusable, the program refuses to start, as if another copy were already running. That locks the user out. The program should start anyway in this case, and the failure should be logged. It should still refuse to start only when another copy really holds the lock.

Today SingleInstance::Acquire, when taking ownership, calls TryTake and returns whether a held lock came back. A null result can mean two things. Another copy holds the lock, or the lock could not be made at all. Both are treated as "already running". On the POSIX side, an IPC folder whose permissions are refused probably makes TryTake fail. So nobody holds the lock, and yet every launch bails out. I can tell the two cases apart with the existing Exists call. If TryTake fails and Exists also says no, nothing is holding the lock, so this copy should run. I log it through AppLog and return true. I prefer this over changing INamedMutexes to report an error reason, since it needs no interface change.

A caller may want to know the copy is unguarded, so I keep a flag next to m_held, expose it as Unguarded(), and clear it in Release. There is a small race. Another copy could take the lock between TryTake and Exists, and then we correctly return false. A test should point TABLET_IPC_DIR at a folder with all permissions set. It should check that Acquire returns true, that Unguarded() is true and that Held() is false.